NoteEditor is the one piece of the core library that lives outside the sorvel namespace, so its code spells out sorvel::Fail, sorvel::FailureKind and sorvel::ScoreEdit everywhere. The same goes for helpers that sit in class-shaped wrappers: accidental values come from MeasureAccidentals, text decoding from TextEncoding, row parsing from RowOption. The library should be consistent: everything in the sorvel namespace, with plain free functions where a class is only a wrapper. Callers and tests keep working with the new names.

Today NoteEditor is declared and defined at global scope. Because of that, every use of the library's own types and functions needs a qualifier: Checked reports text it cannot keep through sorvel::Fail with sorvel::FailureKind::kNotAScore, and MoveEditsInto and the splices_ member use std::vector<sorvel::ScoreEdit>. ShowAccidental gets the accidental's text from the static MeasureAccidentals::ValueFor and throws a logic_error when that returns nullptr. Other files go through the same kind of wrappers: TextEncoding::Decode and Encode with the TextEncoding::Form enum, and RowOption::Parse.

I am putting both the header and the source inside namespace sorvel. The existing anonymous namespace, with the list of children that follow accidental, goes inside it too, so it stays private to this file. Once that is done the sorvel:: prefixes are only noise and I can drop them. For the accidental value I will call a free function, AccidentalValue. That means MeasureAccidentals has to provide it in the sorvel namespace with the same contract: nullptr for an alteration it has no name for, because ShowAccidental's check depends on that. Elsewhere the pattern repeats: DecodeText, EncodeText, DecodedText and TextForm in the score store, and ParseRowOption in the test. I still need to look through every caller of NoteEditor for bare references, because NoteEditor is now sorvel::NoteEditor.

Behaviour should not change. The failure message, the line it reports and the ordering and overlap checks in MoveEditsInto all stay as they are. The existing respelling tests, such as the A#>Bb one, should pass once they call ParseRowOption in place of RowOption::Parse. A useful extra test is one that pins ShowAccidental on a supported alteration, so the new AccidentalValue is shown to map values exactly as ValueFor did.